The ad configuration only keeps a copy of whatever dictionary it was given, so the ad manager cannot answer anything useful and reports ads as unavailable everywhere. We need to load the configuration from a property list as well as from a dictionary, read the global advertising switches, and get per-zone, per-section settings layered from the global defaults, the zone defaults and the section's overrides. A zone only counts as having ads when its site and zone numbers are above zero. A section's settings should stay fixed for the life of the process once they have been asked for.

Right now the store holds one immutable snapshot, `contents`, behind a process-wide mutex. `configureWithDictionary` replaces it and always answers true, `configuration()` hands the snapshot out, and `resetForTesting` empties it. Nothing reads into the "Advertising" section, which is why the manager's availability checks have nothing to go on. The header even says the per-zone records come later, and that is what I am adding now.

For input I want one path. The reference overload forwards to a pointer overload. A null pointer empties the configuration and answers false, and a real dictionary is copied in and answers true. `configureWithData` parses with `plist::parse` and takes the dictionary only if the top level is one, so garbage or a non-dictionary plist also empties the store and answers false. I build the shared copy before taking the lock so the critical section is only the swap. `configForKey` returns a single top-level entry by value under the lock. `globalConfig` wraps the "Advertising" entry's shared dictionary in a `QenvoGlobalAdConfig`, or returns null when that entry is not a dictionary. `configuration()` goes away, so any remaining callers still need a look.

The core is `configForZone`. I layer three dictionaries in order: "Advertising"/"Defaults", then the zone's "Defaults", then the zone's entry for the section when a section is named. Each layer replaces whole values key by key, with no deep merge. That is simple and matches how the settings are flat switches and numbers. The edge cases follow what the header promises. With no "Advertising" dictionary at all, I return a record built on a null dictionary, so callers get defaults and no ad. When the zone entry is missing, or its "Defaults" is not a dictionary, I return null. Missing or non-dictionary global defaults or section layers simply contribute nothing.

Merged results are cached in a map keyed by zone + "_" + section. I could recompute on every call, or drop the cache on each reconfigure. Either way, a section's ad setup could change underneath a screen that is already showing it, and the application wants the same setup until restart. So the cache survives later configurations and only `resetForTesting` clears it. Only successful merges are cached; the null and defaults-only answers are recomputed each time. The whole lookup, merge and insert runs under the same lock as configuration, so a cached record never mixes two configurations. `globalConfig` goes through `configForKey`, which takes the lock itself, so I must not call it while already holding the lock.

`hasConfigForZone` is a thin check: a record exists and both `siteId()` and `zoneId()` are above 0. The manager builds its availability on this plus the global `adsEnabled()` switch. Its constructor also reads location, advertiser id, logging and server URL from `globalConfig`.

Tests should pin down several things. Layer precedence: a section value beats zone defaults, which beat global defaults. An empty section uses only the two default layers. A missing "Advertising" gives a non-null record while a missing zone, or one without a "Defaults" dictionary, gives null. Once a pair has been asked for, reconfiguring does not change it, while a pair not yet asked for sees the new data, and reset clears both. Null and undecodable data answer false and leave `configForKey` null. `hasConfigForZone` should be false when either number is zero.